The sources are not formatted in a single consistent style. Some short function bodies sit on one line while others do not. Wrapping and comment alignment drift from file to file. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In this file, several tiny helpers have their bodies squeezed onto one line: pixelBytes, neverAbort and clampTo16. Nearby functions such as requestIsWholeFrame and fillRecord use the ordinary multi-line layout. The style used elsewhere keeps function bodies on their own lines. Apparently that excludes empty ones, because ignoreProgress keeps its empty braces inline. So I expand those three bodies and leave their logic alone. pixelBytes still returns 8 for depth 16 and 4 otherwise, neverAbort still returns 0, and clampTo16 still caps values at INT16_MAX.

The same pass touches other files too. It rewraps long argument lists and expressions up to the wider line limit, joins or splits template heads to fit that limit, and trims trailing comment padding. Nothing here should change behaviour. The existing tests should pass as they are, and no new test is needed. Running the formatter over the whole tree again should produce no further edits.